File types whose extension ends in digits, such as ".bz2" or ".mp3" written on their own, are not recognised the way ".lzma" or ".bashrc" are. They should be, so that these extensions are read as file types and not as broken fragments of text.

In tagDottedName, a dot with no name byte before it starts a bare file type or hidden file's name. The end of the name is taken from t.lettersEnd(dot + 1), so for ".bz2" it stops at the '2'. The following check, isNameByte(t[end]), then rejects the token, presumably because a digit counts as a name byte. That means any extension with trailing digits never qualifies.

The fix I have in mind is to let `end` run on past any digits that follow the letters. Digits are allowed after the letters, or with no letters at all (".123"), but not in front of letters or mixed in with them, so something like ".2x" is still rejected as it is now. The other rejection conditions stay as they are: the minimum length (end - dot < 3), a '/' or '@' after the name, a capital first letter, and the lastEnd and blank/opening checks. A test should cover ".bz2" and ".mp3" after a space or at the start of the text, and ".bz2/" or ".bz2@", which should still be rejected.